Several boss tests each build their own way to seed the random generator so that a chain of "Random() % 100 below a bound" rolls passes or fails as a case demands. The Boss108 tests keep a private helper for this, and the Boss120 tests repeat the same loop inline. I want one shared way to script these rolls for any boss test, so every test reads the same and the logic lives in one place.

Right now the Boss108 test file defines a local Rolls alias, a vector of bound and expected-outcome pairs, and a RollsHold predicate. Each decision test hands that predicate to SeedWhere with the roll count, so the seed it picks makes draw i satisfy d[i] % 100 < bound exactly when the case expects a pass. The Boss120 tests do the same thing with an inline lambda, but there the bounds sit in a separate array and the outcomes in a per-case vector<bool>, and only the first pass.size() bounds are checked. The logic is the same everywhere, so I plan to move it into BossFixture next to SeedWhere. I will move the Rolls alias into the shared header, which then needs <utility> for std::pair, and add a ScriptRolls that takes Rolls.

A second overload will take bounds and pass apart and zip only the first pass.size() entries, which keeps Boss120's short-circuit cases such as a lone {true} behaving as before. For that I change Boss120's bound arrays to vectors. The Boss108 call sites then just call ScriptRolls(c.rolls) and the local helper goes away. Nothing about the chosen seeds should change, so the existing expectations on state and stateTimer are the test.